In the web window's page-element conversion, the code that appends an element's accessible name to the names list is written out twice: once for board squares, using the board cell name, and once for other controls, using the model's accessible name. Fold this into one path so the condition and formatting cannot drift apart. Also note in the render code why elements are converted in array order.

Right now `pageElement` has a branch for `ControlArray::Square` that finds the board cell and fills in row and column, and an else-branch that sets `ringColor`. Each branch also has its own copy of the same check, `(changed.changes & (kAppeared | kRecoloured)) != 0`, and its own copy of appending a name plus a newline to `names`. The only real difference is where the name comes from: `board.name(cell)` for squares, `model.accessibleName(changed.index)` for everything else. I will have each branch only choose the name in a local string, then do the check and the append once after the branch. That keeps the rule for when a name is announced in a single place. One cost is that the name is now computed even when neither flag is set. These look like cheap lookups, so I accept that rather than keeping two copies of the condition. For squares with no cell, `cell` still falls back to a default `TableCell`, so the name lookup gets the same input as before.

In `render`, the lambda that walks each array runs over arrays in sequence, and that order matters. The page builds its buttons in that order, which makes it the Tab order. I will add a comment there so nobody reorders the arrays without noticing. Behaviour should not change. A test should check that only appeared or recoloured elements add a name line, that squares get their cell name, and that other controls get their accessible name.